The SDL host window follows the device's orientation only when the user turns it with the rotate key. When a tour turns the device, the window keeps its old size and the picture no longer matches. The window should track the device's oriented size whatever caused the turn. The present-path override (texture or surface) should also come from the shared configuration under the setting name `present`, like other settings, instead of from its own environment variable. Its comment should say so.

Today `fitToDevice` is called from the rotate handler, right after the check that refuses rotation with "Rotation is not allowed here". So only a key-driven turn resizes the SDL window. A tour that changes `kit::Device::current()` orientation goes through some other path, so the window size goes stale and points no longer map to the window. The root cause is that resizing is tied to one trigger instead of to the state it depends on. I could also call it from the tour code. But then every future source of rotation would need to remember it.

So I'll call `m_sdl.fitToDevice()` once per frame in the update path, just before `renderer.update`, and drop the call from the rotate handler. Running every frame means `fitToDevice` must be cheap and must do nothing when nothing has changed. Calling `SDL_SetWindowSize` each frame could cause resize events or flicker on some window managers. So I'll read the current size with `SDL_GetWindowSize`, compare it with the rounded oriented width and height, and only set it when they differ. Doing the resize before the renderer produces the canvas also means the frame after a rotation is drawn and presented at the new size. I should check that the present path copes with a texture or surface whose size changes between frames. It probably already does, since the key path resized too.

For the present-path choice, I replace the `std::getenv("UMBRASCOPE_PRESENT")` lookup with `kit::Config::shared().get("present")` and include `kit/core/Config.h`. I'm assuming `get` returns an empty string when the key is unset, so the existing check `choice != "surface"` still falls through to the texture attempt. That assumption needs a look. Anyone relying on the old environment variable will need to know it is gone. The comment on `PresentPath` should name the setting.

A test should turn the device from a tour and assert that the window size equals the oriented size after the next update. It should also assert that an unchanged orientation issues no resize. Setting `present` to `surface` in config should select the surface path.